The model page can copy the generated subcircuit to the clipboard, but there is no way to copy an ngspice-ready version of it. Users who simulate in ngspice need that text on the clipboard too. They should get it from a button placed next to the existing copy button. When no breakdown voltage is set, the button should explain why nothing can be copied instead of failing silently.

Today the model page's button row holds SaveModel, CopyToClipBoardSubCkt and HelpSubCkt side by side. Only the plain subcircuit can be copied. I want a second copy button, CopyToClipBoardNgspiceSubCkt, bound in kButtons to a command like the existing one. Adding it flat to the row would widen the page past the others, so I stack the two copy buttons in a vertical layout. They then share a parent widget. The command should put the NgspiceSubCircuit text for the current state on the clipboard. If the avalanche voltage is empty, the ngspice card probably cannot express breakdown. In that case the command should show a message and leave the clipboard untouched rather than copy a card that is quietly missing a part.

The window test should pin several things down. It should check the button's caption, and that it sits beside the ordinary copy button. After the Command2 model is loaded, a click should copy exactly NgspiceSubCircuit(state).text, including "BV=630 IBV=250u", and raise no message. After the test clears avalanche_volt, the clipboard should stay empty and the only message should be kNgspiceSubCktNoBreakdownText. I compare against the generator's own output rather than a fixed string, so that the test does not break whenever card formatting changes. The test file needs QPushButton included to reach the button's text.